When the player is started a second time and the running copy does not take the hand-over, the second start still exits quietly with success, and the files passed to it are lost without a word. The second start should report on stderr that the running copy did not answer, list the arguments that were not handed over, and exit with a failure code. Separately, when the player is ended by a termination signal instead of by closing its window, it should close the window as a normal close would. It should also still save the repeat and shuffle settings, which today are written only on a close.

In main, when TInstanceLock is not acquired, the code calls SendToRunningInstance and returns 0 whatever happens. A script or desktop launcher therefore cannot tell a delivered file from a dropped one. I'll branch on the result of SendToRunningInstance, which I take to be a success flag. If delivery works, the process still exits 0. If it fails, a small helper in an anonymous namespace prints the executable name, says the running copy did not answer, and adds the arguments joined by spaces when there are any. Then main returns EXIT_FAILURE. The video test checks that a second start exits with code 0, so the success path must stay as it is.

The other need is shutdown. At present a SIGTERM probably bypasses the window's close, so the repeat and shuffle settings that only a close writes are lost. I'll use TTerminationSignals the way the other program's main does. Its handler asks the window to close, guarded by a null check because it is built before the window exists. After the window exists, SetLastWords calls SaveRepeatShuffle as a fallback. To make that possible, window becomes a unique_ptr declared ahead of the signal object, rather than an auto local built in one step.

A test should pin down two things. A second start whose hand-over fails prints the message and exits non-zero. A signal sent to a running player leaves repeat and shuffle saved.